The sensor's console window comes up as soon as the sensor starts: nothing asks for the operator's password, so anyone at the bay can reach the installer controls. Those controls are also mostly inert. Apart from the light check, mode selection, area dragging, brightness, the view buttons, ball-direction saving, the adjustments and choosing the golf client program do nothing. The window should stay minimised until the password is confirmed, with the first password typed becoming the stored one, while the cameras keep capturing. The installer's editing and command controls should then work on both cameras.

Right now `main` clears the minimised state right after `Initialise()`, and its comment says nothing locks the console yet. The constructor wires only each camera's `checkLight` button. `SetUpCameraConsole` ends in `ShowGameModeControls`, which hides every editing control around the view, unchecks `viewFront`, and has no way back out of game mode. The brightness up-down gets its range and value at start-up with its signals live, so any handler I attach to it would also fire during start-up.

For the lock I'll give the dialog a `console::PasswordLock` member built from `this` and the working directory, plus a `passwordLocked_` flag and a public `LockWithPassword()` that `main` calls in place of the un-minimise. The first prompt should wait until events run, which in the sensor means after `exec()` has shown the window. I'm overriding `changeEvent`, probably so a restore attempt while locked is caught and turned into a prompt instead of an open window. A test should show the window, lock it, wait for the `CPassDlg` prompt, and check the window is still minimised. Then it types "secret" and clicks Confirm, and checks that the window un-minimises, that `pass.txt` holds "secret", and that both cameras are still capturing. The lock hides the controls; it must not stop the sensor.

For editing I'll keep a small per-camera state (point editing, dragging, drag start and size) and route mouse press, move and release on the dialog through `CameraPixel`. That returns an optional, because a click outside a camera's view has no pixel. `ShowGameModeControls` becomes `ShowModeControls`, driven by the mode chosen through `SelectMode`. One function that shows or hides by mode seems better than a hide-only function per mode. The camera's own fields are probably read by its capture thread, so edits go through the requested-edits path in `operator_edits.h`, which the capture pass applies right after `ApplyRequestedCameraMode`. The adjustment field table should then point at those edits, not at `CMainCamera` members. Club changes use a new `SensorCore::SwitchClubType`, split out of `SelectClub` so the club code isn't touched. It pauses about 200 ms, which is fine on the UI thread for an installer action. `ViewOf` needs const `mainCamera()`/`sideCamera()` accessors on `SensorCore` to read `m_view.Latest()`, which is null before the first picture, so callers must allow for that.

The commands (brightness, view front, popup, apply adjustments, choosing the client program saved in `process.txt`) go in their own source file, and the editing code goes in another, so the dialog file stays readable. At start-up the brightness spin gets a `QSignalBlocker` so placing it doesn't write the edit back.

The check-camera window borrows a camera, so shutdown could stop that camera while the window still holds it. I'll track that window with a `QPointer<QDialog>` and reject it first thing in `Shutdown`. That hands the camera back before anything stops it, and the pointer goes null by itself once the window is destroyed.